The option-handling code still carries the old "tim" prefix in its option codes and setter entry points: the TIM_OPT_* constants and the set_tim_opt_long / set_tim_opt_short functions. Elsewhere the codebase now speaks of the engine, so these names read as leftovers, mislead newcomers and clash with the rest of the naming. The option constants and setters should use engine naming consistently everywhere they appear. That covers the long-option table, the -E parser, the config reader, main, and the tests. Command-line behaviour must stay exactly the same.

This file handles the -E option. parse_opt_E_effect maps short effect names such as chorus, reverb, delay, vlpf, ns and resamp to option codes, then forwards the value after '=' to set_tim_opt_long. The bank and program branch of parse_opt_E chooses one of four codes from the letter (b, B, i, or anything else) and sends the copied number through the same setter. Nothing in that logic is wrong. The only trouble is the names, which still use the tim prefix while the project is moving to engine naming.

This is a pure rename, so I am changing identifiers only. I am not adding aliases or compatibility macros. Old and new names side by side would just keep the confusion going, and every caller lives inside the project. The enum and the setter declarations probably sit in a shared header, and those have to change at the same time. Other call sites have to move too: the long-option table, the config reader's apply_opt_line, main's help path, and the options tests. Any user-facing string stays untouched. The effect names, the "-EF: unknown effect setting" message and the return values are all unchanged.

A leftover TIM_OPT_ reference anywhere would simply fail to build, so the compiler catches most misses. Before finishing, I should still grep for strays in comments or docs. The existing tests should pass unchanged apart from the calls they make. That includes the abort on unknown code 300 and the exit status for help and version. Passing unchanged confirms that the numeric values and the dispatch behaviour were not disturbed.